Opening the create-store or import window a second time spawns a duplicate instead of bringing the existing one forward. A typed but unconfirmed store name is silently lost when the owning window closes. The file-type tip can show or hide wrongly at open, because the pointer is checked before layout. A native file chooser can outlive a hidden window.

The header of VLCreateMemoryWindowController gives the base class no reopen key and no unsent-text hooks. The base class now offers reopenKey and openWindowFor for one window per key, plus hasUnsentText and unsentTextSender for typed text. Create mode gets one shared key, "create". Import mode gets a key per store, "import:" plus the store's Id. So two imports of different stores may coexist, but two creates may not. I make reopenKeyFor static, so an opener can look up the window before building one.

In import mode the name comes from the store itself, so it does not count as unsent. A blank name gives no sender, because confirm would reject it anyway. Today windowDidLoad tests the cursor against the tip icon before layout, when the icon still sits at the window's corner. So I run checkPointer queued on the first Show, guarded by m_pointerChecked. On Hide I call closeFileChooser. The eventFilter must now chain to VLMemoryWindowController. Tests should cover the reopen keys, hasUnsentText in both modes, and the tip state after first show.